Today `--settings registry` quietly falls back to the built-in defaults when the registry file cannot be read. That happens when it is not a regular file, is too large, or is unreadable. Settings whose decimal and thousands symbols cannot be told apart from numbers are also accepted silently. The result is wrong conversions with no warning. Commands should refuse up front with a one-line "tarvil: COMMAND: ..." message and exit status 2. The `settings` command should still show the values.

Right now ChooseSettings only understands the --settings word. It hands back a one-line error for an unknown word, and each caller wraps that in UsageTrouble. For "registry" it calls tarvil::Settings::from_registry(). When the library cannot read the registry file, it treats it as empty, so the user gets defaults without knowing. Nothing checks tarvil::valid either, so a blank decimal symbol, a digit, a sign, or two identical symbols get through and parse numbers wrongly. I want ChooseSettings to report the problem itself, so I give it the command name and drop the error out-parameter. It checks the user and machine registry files through a small UnreadableRegistry helper that uses the same read limit as the library. A missing file counts as empty, not as a fault. It also formats an InvalidSettingsText message, writing non-printable symbols as hex.

The `settings` command is different: it has to display whatever it loaded and only report afterwards. So a kShow check mode skips those checks, while kRefuse stays the default for every other command. --init can reuse UnreadableRegistry so it never rewrites a file it cannot read. All callers, including bom, need their call updated. Tests should cover: an unknown word, a registry that is a directory or an oversized file, a missing registry that is accepted, invalid symbols refused with status 2, and `settings` still showing values under kShow.